The gutter command's tests cover what happens when the user picks a roof edge or selects a roof, but not what happens when the host fails partway through. Two failures lack coverage. One is a hip roof that the host cannot split into its planes, both when its eave is clicked and when the roof is preselected. The other is a pick whose neig filter cannot be set up. We want tests that fix the behaviour we rely on: no stray gutter, no alert, picking that carries on where it should, and the usual undo step.

Elsewhere in the suite I am pinning down what each add-on does when a host call fails once. The gutter command has two host dependencies of this kind. HostDecomposeElement splits a roof into planes so an eave can be found. HostInitNeigFilter and HostSetNeigFilter prepare the filter the edge pick uses. The fixture's host->FailNext lets me make exactly one call fail, which is what I need. While I am in this file, the ShedEaveLevel constant at the top looks unused, so I will drop it once I have checked that nothing in the file still refers to it.

For decomposition, there are two paths and each needs a case. In the picking path, the first click at (5, 0) on a HipRoof hits the failed decomposition. It should add nothing and let picking continue. The second click at (10, 3) then succeeds, so exactly one gutter results, and I can check it with ExpectMitredGutter at {10.07, 0}, Pi / 2, length 6. In the preselected path, with RoofGuid in the selection, the failure should end the command after Ok(32545) with no gutter. In both paths AlertTexts() must stay empty. For the preselected run I also want UndoNames() to equal just "Quillbrook: Place Gutter", because that is the step the command opens. Between the two runs I call Fresh() so the second project and the host's failure state start clean.

The filter failures behave differently depending on which call fails, so I will use a small table of cases and loop over it under SCOPED_TRACE instead of writing two near-copies. If HostInitNeigFilter fails, the filter never gets its all-off start, and the roof edge still passes, so one gutter appears. If HostSetNeigFilter fails, the roof edge is never let through, the click at (5, 0) finds nothing to take, and picking asks again until Escape, so there are no gutters. A ShedRoof is enough for this. I will drive it with Act rather than Run, probably because the script's end state is not the point here.

Each filter case must pin three things: the gutter count, an empty AlertTexts(), and a single "Quillbrook: Place Gutter" undo step. Failing the decomposition on the second click would be a different scenario, so I am not covering it.